The three-region engine only shows stationary states. Users want to switch to a moving wave packet and back. The switch should work from a key (W) and from a display button. The packet's width should be adjustable with [ and ]. This lets people watch tunnelling and reflection happen over time, not only read off a fixed standing wave.

Right now three_region_input handles edge moves and drags of the middle region, and nothing in it touches a packet. I put the packet handling at the top of that function, ahead of the edge logic. W or a left click on the "tl_pkt" control toggles packet mode through packet_toggle. Either bracket key rescales the packet through packet_widen: [ multiplies the width by 0.9 and ] by 1.1. Each branch sets changed and returns early, so one press never also shifts an edge. The click path has to check that hit is non-null before reading hit->name. The widen call passes its factor by checking K_LBRACKET a second time, so if both brackets register in the same frame, the narrowing wins.

Several other pieces have to come in together. They are the key codes, the help lines, the button and its picture, the packet flag on system_record, and the advance proc. packet_follow goes into the step so the packet restarts when the potential changes. I still need to check how packet_widen behaves when the mode is off. A test should confirm that W toggles the mode and the display, and that the brackets change the width by 10 % per press. It should also confirm that neither key moves an edge.